The Marlis audio processor has no graphical interface right now: hosts see no editor and users can only change parameters through generic host controls. A plugin editor is wanted so users get a proper window for the processor. The identity test should reflect that the processor now provides one.

Right now the processor reports `hasEditor()` as false and `createEditor()` returns nullptr, and the Identity test checks both of those facts. Hosts that ask for a GUI therefore get nothing. What I need is a real editor class, probably a subclass of `juce::AudioProcessorEditor` that sets its own size, plus processor overrides that return true from `hasEditor()` and build the editor in `createEditor()`. The new editor source file also has to be added to the build so the plugin and the test binary link. Those parts live in files other than this test.

In the test I call `createEditorIfNeeded()`, which is the host-style entry point, rather than `createEditor()` directly. The processor hands back a raw pointer that the caller owns, so I wrap it in a `std::unique_ptr` and the editor is destroyed at the end of the test instead of leaking. I use ASSERT_NE for the null check so the test stops before dereferencing a null editor. The test should also pin the editor's bounds to 0, 0, 540, 167. That catches an editor that forgets to call setSize and catches unintended layout changes.